The logic that decides when end signals (Ctrl+C, SIGTERM and the like) are deferred, re-delivered or left to the caller is copied into both the Windows and the POSIX implementation. Each copy has its own "answered" flag and its own nesting rules, so the two can drift apart. I want that scoping behaviour to live in one place, shared by every platform. Each platform should only capture and release the OS signals. What callers see should not change.

Today each platform file defines EndSignalsDeferred, EndSignalsAnswered and EndRequested itself. Both keep a file-local `answered` flag. A deferred scope inside an answered one does nothing. A deferred scope on its own restores the old handling on exit, then ends the process if a signal came in: on Windows it calls ExitProcess with kEndedByControlC, and on POSIX it raises the noted signal again. An answered scope restores without ending. Only the OS work differs: the console control handler and event on Windows, and sigaction with saved previous actions on POSIX. The nesting rules are the same in both copies, and that is the duplication. I plan to cut each platform file down to two functions, declared in a new internal header: DeferEndSignals, and RestoreEndSignals, which takes an `end_now` flag. The classes and the `answered` state move to common code that calls these functions.

Folding the end-now choice into one parameter keeps each platform's order of operations intact. On Windows the handler is removed and `pass_over` is signalled before any exit. The event handle is now closed on every path that does not exit, which matches both old destructors. EndRequested probably becomes EndSignal() != 0 in the shared code, but I still need to check that EndSignal reports the same value on both platforms. A test should pin down three things. A lone deferred scope ends the process after a signal. A deferred scope nested inside an answered one neither re-installs handlers nor ends the process. An answered scope leaves the signal visible through EndSignal.